The hint about a step row that starts on or before the start year reads "Die 2.Stufenzeile (ab 2004) …", with no space after the ordinal. Correct German writes "2. Stufenzeile". The message should read correctly, because users see it as written.

FeldPruefen walks the step rows of a CFeldsatz. It warns about a row that is never applied: its start year is nonzero and earlier than the field's Foerderbeginn, or equal to it while AendertEtwas says the row changes something. The format string puts %d directly before "Stufenzeile" after the period. That gives "Die 2.Stufenzeile", which is a typo in the user-facing hint, not a logic problem. The fix is to add a single space after "%d." in that format string. The condition, the arguments (n, k + 1, the row's year, the start year) and the rest of the sentence stay as they are.

The Hinweise test compares the full message text, so its two expected strings for the 2nd and 3rd step rows must change to "2. Stufenzeile" and "3. Stufenzeile". That test then pins down the corrected spacing for both the earlier-year case and the equal-year case. I should also grep for other places that repeat the old wording, such as documentation or other tests, since they probably need the same correction.